The suite summary's mean of analyses per analysed item should stay right when an item's count does not fit in 64 bits. The note on unbounded counts left out of the mean should give the real number of such items when several appear.

The summary adds each analysed item's `found.count` into a mean and skips counts whose `unbounded` flag is set. Counts can go past 64 bits, since `count_of_text` reads 2^65 without trouble. The mean probably sums them into a 64-bit integer and wraps or clips. The fix is to sum in a way that keeps the size of large counts. A floating sum is enough here, because the mean is printed with two decimals anyway. Exact wide arithmetic would cost more and print no better. The "largest" figure must still print the exact count. So 2^65 and 2 give a mean of 18446744073709551616.00, rounded as a double rounds, and a largest of 36893488147419103232.

The existing test adds only one unbounded item, so it cannot catch a tally that is set to 1 rather than incremented. I add the cycle item a second time and expect "2 unbounded left out". The mean still comes from the bounded items only (3.00), and the largest stays "unbounded".